When a doctor writes a prescription, nothing warns them that a drug may be unsafe in pregnancy or may clash with what the patient is allergic to. The drug list holds only names and active ingredients. There is no record either of which warnings came up or how the doctor answered them. We want each drug to carry its class and what its label says about pregnancy, and the starter drugs in existing clinics to get these values too. Each prescription should also keep the warnings shown and the doctor's answers.

The schema steps run in order. The last one, step 12, adds the ledger cancellation columns, and nothing in the data model describes a drug's class or pregnancy risk. I need a step 13 that gives ilacListesi a class column and a pregnancy-warning integer. It also creates a RECETE_UYARILARI table, indexed on ReceteKodu, holding the drug name, warning text, answer and timestamp. The new step follows the pattern of the earlier ones. It writes SQLite-flavoured DDL and passes it through PostgresDialect::translated when the engine is Postgres, so AUTOINCREMENT and STAMP_TEXT become the right types.

Older clinics already have their starter drugs, and they may have entered their own copies of the same medicines. I am not hard-coding per-drug updates in the migration. The step ends by calling StarterData::classifyDrugs, which matches rows on etkenMadde against a classification file. It only fills rows whose class is empty and whose warning is null or zero, so a clinic's own values are never overwritten. A clinic drug with the same active ingredient, such as CYTOTEC for Misoprostol, gets classified as well. Unknown ingredients stay empty. A new clinic probably uses the same routine, so both paths should end up with the same data.

Other pieces have to change with this. The expected schema lists need the new columns and table, and the test helper that strips each step needs a reverse for this one. PrescriptionRepository has to save warnings on save and update, and delete them on remove. Tests should check that a migrated empty clinic matches a fresh one in data, columns and indexes. They should also check that a clinic's own drug is classified by its ingredient, and that an unrelated drug stays blank.